The drawing code does not match the project's formatting style. Some calls and initializer lists are wrapped at a narrower width than the rest of the codebase uses, so the layout is inconsistent between files. The sources should be brought in line with the project-wide formatting rules so that later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In `ChestModelDrawing::paintEvent`, the `drawText` call for the caption about the 20 cm axial length is split over two lines even though it fits within the wider column limit the other sources now follow. In `SizeTableDrawing::paintEvent`, the `header` string list breaks after "b", but it could hold "c" on the first line and wrap only "d". Other files in the same sweep are being reindented from four spaces to two, and their long lines rewrapped. So the cause is a shared, probably tool-enforced line length and indent that this file was never run through. I will apply the formatter's output as it stands and not hand-tune the wrapping, because a hand layout would only be undone on the next run.

Only whitespace and line breaks change. The strings, rectangles, fonts and column widths stay identical, so what gets painted is unchanged. No test targets this. A rebuild and a check that the rendered drawings still match are enough.